While logging out, the user menu's "退出中..." entry still shows the logout icon, greyed out like any disabled entry. The entry should instead show the app's spinner in its primary colour, greyed or not, so that it reads as work in progress rather than just a dead entry.

Today the menu adds the logout entry with the "logout" icon and only swaps the label and disables it when isLoggingOut() is true. A disabled QAction asks its icon for the Disabled mode, and an ordinary icon engine greys it out. So even an icon built from the spinner would come out grey. The Spinner is a widget, and a menu entry holds an icon, not a widget. I'll pull the arc painting and the phase computation out of Spinner into shared helpers. Then I'll wrap them in a QIconEngine that ignores the mode and paints in its own colour, so a disabled entry still shows the spinner in primary. The menu gets a busy-entry helper, which still needs a look for how it repaints the icon so it turns.

The test should ask the busy action's icon for a 16×16 Disabled pixmap. It should pass only if at least one pixel is fully opaque with the exact rgb of theme::palette::primary. That proves the icon isn't greyed. The test also keeps the existing screenshot check. With animations frozen, the phase is fixed, so the pixels are stable.